PNG and SVG pictures saved by the program carry the settings that draw them again, but not the pen colour. So --render of a saved picture uses the wrong colour, unlike a gallery's settings file. Saved pictures should carry their pen colour too, so their settings redraw them exactly.

Today this header declares `LoadParmsText` and a window-taking `ParmsText`. That overload only forwards to `ParmsText(w.picture, ...)`. The save path calls it for PNG and SVG, ignores whether it succeeded, and writes only "[Parms]". The "[Colour]" section code lives in `app`, tied to the window through `ApplyPenColourSection`, so the file-writing code cannot reach it without a dependency it should not have. I'll move the section reading and writing into `files` as plain code with no window. The save then appends `PenColourSection(w.picture.pen)`, and only when `ParmsText` on the picture succeeds, so a failed settings text never carries a lone colour section. Bitmaps still get nothing.

With that, the window overload of `ParmsText` is just noise, so I'll drop it and have callers pass `w.picture`. `LoadParmsText` has no users outside `LoadParmsFile`, so it becomes file-local. Any remaining callers of `ApplyPenColourSection` or the old overload still need a look. The test should set a known drawing colour, save PNG and SVG, and check three things: the reloaded "[Parms]" text is unchanged, `PenColourIn` on the carried settings gives that colour, and the pixels match.